The two-instance group test builds its own client messages by hand: the late-joining client's room choice and catch-up request are literal JSON strings, and its connect helper carries on even if the socket never reaches the connected state. If the real client's message format changes, this test keeps sending the old text and can pass or fail for the wrong reason. The test should speak to the server exactly as the shipped client does, wait until it is really connected, and read more plainly, with less literal noise and fewer narrating comments.

Today the late client in photosCountsAndCatchUpCrossInstances comes from a private helper, connectClient. The helper opens a QWebSocket and waits with QTest::qWaitFor until the state is no longer ConnectingState. It casts the result to void and sends a hand-formatted room:changed message without checking anything. The test then sends a second hand-written photos:missed-request string. So the test depends on two copies of the wire format that live only here, and on a connection it never confirms.

The project already has a protocol layer for client messages, and the protocol test checks that the client writes the exact text for room lists. So the honest fix is for this test to use the same writers: ClientMessages::roomsText with the single room "bureau", then ClientMessages::missedRequestText with a known count of 0 for "bureau". That keeps the cross-instance catch-up check tied to what real clients send. I include protocol/clientmessages.h for this. I could keep connectClient and only swap the strings inside it, but it has a single caller now. Inlining the steps also lets me replace the weak wait with QTRY_COMPARE on QAbstractSocket::ConnectedState. A failed connection then stops the test at the real cause, not later at a confusing message count. The helper goes away.

The order matters. The late client must name its room before it asks for missed photos, because the catch-up request presumably only covers rooms the connection follows. The test still expects two text messages on that socket, and the last one must carry a data count of 1, since exactly one photo went to "bureau" before anyone followed it. I build the QSignalSpy before calling open, so nothing the server sends early can be missed. The socket is now a stack object, not a unique_ptr, which is fine because it lives only for this test.

While I am in the file I tidy the literals. Where a QString parameter accepts a plain string literal, I drop the u"…"_s wrapping: file paths, upload rooms, log prefixes, the redis-server and nginx argument lists, and the nginx site replacements. This probably relies on implicit conversion from const char* being allowed in the test build, which I should confirm. Expected bodies become "2"_ba and "3"_ba instead of QByteArray("2"). For the JSON lookup, I write the "count" key as an explicit u"count"_s. That probably keeps the operator[] choice on QJsonValue unambiguous once the other literals are plain. The line gets long, so the formatter wraps the expected 1 onto its own line. Places that build strings with arg, like the ws:// and upload URLs, or that concatenate, keep the QString literal.

I also cut the comments that only narrate the steps: the class header, the get helper note, and the per-stage comments in the test. I shorten the one on m_log to say it is created after the test installs its handler. The steps already read clearly from the calls and the log prefixes they wait on.

Test behaviour should otherwise stay the same. Both instances must log "Redis joint" twice at start, then "Redis perdu" twice after the kill, then reach four joins within the 20000 ms timeout after restart. The client on the dropped instance must reconnect through nginx, so the surviving server counts 3 clients and /users answers "3" within 15000 ms. The final upload must reach both original clients a fourth time. What this test newly pins down is that the client's own room and catch-up messages, sent on a confirmed connection, get a correct count for a room caught up on the other instance.